The random-game walk (generate legal moves, prefer a capture half the time, make the move) is copied verbatim in the eval test helper and in the bench code that collects positions. The two copies can drift apart, and fixing or tuning the move-selection policy means editing both. There should be one shared implementation that both callers use, with each caller's behaviour left unchanged.

Today PlayRandomGames in the eval_test namespace keeps its own legal and captures buffers. For each ply up to RandomGamePlies it calls visit, points Pos.currentFrame at PlyFrames[ply], and generates legal moves via GenerateLegalMoves. It stops if there are none. Otherwise it collects moves whose kind is Capture, EnPassant, or in the range CapturePromoteQueen to CapturePromoteBishop. With odd rng() it picks from captures when any exist, else from all legal moves, then calls SaveForMake and MakeMove. The bench's RandomGamePositions does the same loop with 120 plies and pushes Pos instead of calling a callback. Both copies draw from rng in the same order, so a single helper in the bench tools can serve both.

I'll move the loop into PlayRandomGame in tools/bench/random_games.h. It takes the caller's rng by reference, a ply count, and a visitor called before each move. The rng must stay shared across games so seeded sequences match what each caller produced before. The visitor has to run before generation, including on the final position where no legal moves exist. A test should pin down that a fixed seed yields the same sequence of visited positions as before, and that a game stops early at mate or stalemate.